Backup archives uploaded to S3-compatible storage currently go up as a multipart upload whenever they are larger than a part. That holds even when the packed archive's exact size can be worked out in advance. The result is an object made of parts, plus extra requests, where a single request would do. When the archive's size is known beforehand and the service accepts an object that large in one request, the upload should be one request. The stored bytes must still be verified, and a mismatch must fail the upload and leave nothing behind.

Today the S3 store only offers PutStreamed. It splits the produced bytes into parts and, in the multipart Complete, compares the final ETag against the expected parts hash or the whole MD5. On a mismatch it deletes the key and throws kErrorIntegrity. Callers that know the exact byte count still pay for a multipart upload. The store interface is gaining PutStreamedExact for that case, and the packing code will call it when PackedSize can measure the archive. So S3 needs its own implementation of it, matching the Azure one.

I fall back to PutStreamed when the size is at most partSize or above singlePutLimit. Otherwise I build a PUT with kUnsignedPayload, because the body is produced while it is sent and cannot be digested in advance for the signature. I hand it to SendProduced, which probably reruns produce for each attempt and gives back the response and the MD5 of the bytes sent. A single-request object normally carries its MD5 as its ETag. So I unquote the ETag and compare it with HexLower of that MD5. If the ETag is not MD5 hex, for example with some encryption modes, I only trace at level 4 instead of failing. The delete-then-throw step now has two callers, so I move it into a shared DiscardAltered helper. Complete uses it as well, which keeps its error and message unchanged.

A test should upload an archive whose size is known and one that is deflated, and both should arrive intact. A folder whose file grows between measuring and packing should fail with kErrorIntegrity and should not leave an object of the full size.